The PNG decoding code still opens and reads files from disk itself, so it depends on the Windows path helpers and does not only decode. I want it to decode from memory alone, with file loading handled outside it, so the decoder stays self-contained and reusable.

Today the decoder file carries two jobs. `PngDecode` turns a memory buffer into ARGB pixels through libpng. `PngReadFile` opens a file through `WinFileOpen` in "rb" mode and reads it in 64 KiB chunks into a vector. It gives up and returns false if the open fails or if the data would grow past 256 MiB. That one helper is the only reason "winpath.h" is included here. It also does not check `ferror`, so a read error probably ends the loop and still returns true with partial bytes. I take the whole function out, and the include with it, instead of trimming the helper down. Reading a file has nothing to do with PNG, and keeping it here ties the decoder to the platform path code.

The declaration in png_decode.h probably has to go too. Every caller of `PngReadFile` then needs another way to load bytes, and I still need to find those callers. Whatever replaces the helper should keep the 256 MiB cap, so huge files are still refused before decoding. It is also worth making it report read errors. For tests, I want to confirm that decoding from a memory buffer gives the same pixels as before. I also want to confirm that the decoder builds without the path helpers and that callers still reject missing and oversized files.